When a host sync or a whole sync operation fails, only the user-facing Indonesian message is kept. The underlying cause of an internal fault, such as a database or data error, is lost and never reaches the log, so operators cannot diagnose failed syncs.

In visit_hosts, each failed host increments `failed` and gets marked with a detail built from its host name and `outcome.error().message`. In run_sync_operation, a failed `visit_hosts` simply becomes `failure`. Neither place ever logs anything. ApiError is gaining a cause field that travels with the error and is meant to be logged exactly once, at the request or job boundary, through log_error_cause. This sync path is a boundary of its own. Per-host errors are swallowed here and turned into a stored detail string. They are never answered or rethrown, so nothing further up will log their causes.

So I log the cause right where each host failure is absorbed, and where `visit_hosts` itself fails. I don't fold the cause into `detail`, because causes must stay out of anything a user sees. log_error_cause does nothing when the cause is empty, so user-caused errors stay quiet. I still need to check whether `failure` later reaches a boundary that also logs, such as run_job or api_error_response, which would log that cause twice. If it does, wrapping with with_cause_of or dropping one of the log calls is needed. A test should confirm that a host failing with a cause produces exactly one ERROR event.